Filling large shapes and gradients is slow on big images. The painters run on two threads, but every write still goes through the surface's GetRect/SetRect, and tile backups are made one at a time, each taking its own block from the pool. On a plain image or layer, with no selection in between, painters should be able to write rows in place, a tile row per band, on two threads at once. The tiles they touch must still be backed up exactly once before they change, so that reverting an uncommitted change still restores the image.

Today BackupTile does everything in one step. It sets the tile's flag, takes a block with FXAlloc and checks the saved list's capacity. It copies the pixels with the non-virtual ImageSurface::GetRect, so derived types do not change what is saved, then appends the block to savedTiles. If the block is missing or the list is full, it frees the block and clears the flag again. This works for one writer going through SetRect. It does not work for a painter that writes rows itself from two threads: the copy, the flag and the list append are one unit with no way to split them, and the pool's lock would be taken once per tile by both threads.

I want to split the backup in two. CopyUnsavedTiles is const. It clips the rect, walks only that rect's tile flags, takes blocks for every unsaved tile with a single FXAllocBlocks call, and fills them. It reads only the flags and pixels of its own tile rows, so the other thread can change other tile rows at the same time. KeepBackups then records those blocks, and the painter calls it under its own mutex before touching the pixels. Putting the allocation and copy outside the lock means each band's pixels come into the cache while they are copied, and the lock is held only for the bookkeeping. The painter widens the dirty rect itself; I'll note that in the header comment.

Because the copy happens before the lock, KeepBackups has to check everything again. A tile whose flag is already set keeps its first backup, and the new block is freed. A tile outside the grid, or any tile when there is no bitmap, is dropped. The capacity guard against plug-ins that rewrite the flags stays as it is. Null entries are skipped. BackupTile becomes a copy followed by KeepBackups of one tile. The flag is now set only when the block is actually kept, so an allocation failure leaves the flag clear, as it did before. CopyUnsavedTiles returns nothing while m_restoring is set, or when the clip is empty. FXAllocBlocks may hand back fewer blocks than asked for, so the output is trimmed to the number taken.

For speed, CopyTileInto copies a whole tile as sixteen memcpy calls of 64 bytes each, straight from m_head.rows, without GetRect's clipping on every call. Partial tiles at the right and bottom edges still go through ImageSurface::GetRect.

Painters also need to know whether writing rows directly is allowed. A virtual query would leave it to every derived type to remember to opt out. Instead HasPlainRows compares typeid against ImageSurface and Layer, the two types known to keep GetRect and SetRect as the surface's own, and requires a bitmap. Anything else, such as a selection facade, gets false and stays on the SetRect path. This needs <typeinfo> and core/layer.h. The header gains the new public functions (with <span>) and the private CopyTileInto. PaintRows and the gradient painter switch to direct bands when HasPlainRows is true.

Tests should check several things:
- A whole-tile copy matches GetRect's output, and edge tiles come out correctly.
- Keeping an already saved tile frees the duplicate and leaves the original in place.
- Out-of-range tiles are dropped.
- Nothing is copied while restoring.
- HasPlainRows is false for a derived facade.
- After a two-thread direct fill or gradient, RevertUncommitted gives back the exact original pixels, and no tile appears twice in the saved list.